The tests for a run that ends in failure are squeezed into one data-driven test with a conditional peer shutdown, so they do more than they need to. The full-disk capture case is really an ordinary timed run whose only difference is its exit code, and it should get the same panel and counter checks as the other rows. The lost-device case should stand alone and say plainly that the run ends at once rather than after its minute. Also, when the signal test's window fails to exit, the failure should report what was printed rather than stopping silently.

Right now failureEndsTheRunWithOne is driven by a table with two rows, "device leaves" and "capture on a full disk". Each row starts a PeerProcess and runs the window with "--send answer --compare" plus its own options. It then checks that the peer stopped cleanly, that the exit code is 1, that stderr holds a given complaint, and that exactly 50 replies compared OK. The two rows need different peer handling, so the body picks peer.stop(SIGTERM) or peer.stop(0) depending on whether peerOptions is empty. Pairing them has made the test harder to read, and the full-disk row checks much less than the main data-driven test already checks for normal runs.

The full-disk run is a normal exchange with a capture file that cannot be written. Its sent, received, compared and failed counts should follow the same rules as every other row, and only the exit code differs. So I'll move it into the main table as "capture on a full disk fails the run", with empty peer options and window options "--send answer --frames 50 --capture /dev/full --duration 5". There is no --compare here, so the main test's existing rule already expects zero COMPARED_OK lines and zero failed frames for it. In the exit-code check, I'll widen the expected value: 1 when errors > 0, and also 1 when windowOptions contains "/dev/full". Keying on the option text is crude, but it matches how the test already reads "--compare", "duplicate" and "corrupt" out of the option strings. The stderr complaint check ("无法写入文件") will no longer be made for this case. What this row pins down is that the run finishes with 1 and the panel otherwise looks like any other run. I'll also shorten that assertion's message to window.err, since a wrong exit code is explained there.

What is left becomes a plain test, lostDeviceEndsTheRun. Its peer gets "--mode echo --frames 50", so the echo mode is spelled out instead of relying on the default. The window runs "--send answer --compare --duration 60", and the test stops the peer with 0, because the peer leaves by itself after 50 frames. It keeps the original checks: exit code 1, "串口已断开" on stderr, and 50 COMPARED_OK lines. The comment should say what matters here: the run ends when the device leaves, not when the 60-second duration runs out.

In the signal test, QVERIFY(window.waitForFinished(10000)) returns straight away on a timeout and prints none of the window's output. Instead I'll build the Run with exitCode -1 when the wait fails. Then I'll fold the exit-code comparison and the output condition into a single QVERIFY2 whose message is run.out, so a hang or a wrong code shows the panel that was printed. Stderr isn't used in that check, so the Run's err field can stay empty. The condition itself stays as it is. With more than one signal, stdout must be empty. With one signal, more than 50 frames must have been sent, every sent frame must have compared OK, and the capture must hold twice as many lines as frames sent.

There are some edge cases. /dev/full only exists on systems that provide it, and the old test relied on it too, so that doesn't change. The new row has a duration of 5 seconds, the same as before. Whether the window really sends just 50 frames with "--frames 50", or the peer does, depends on how the window reads that option, and I should check this against the main test's expected counts. Moving the row also means the main test now runs its report step and its dv-ppp.ini check on a run that fails, which probably still holds, but I need to confirm it.

The main test now needs to pin down an exit code of 1 for the full-disk row along with the usual counts. The lost-device test needs to pin down a prompt exit with 1 after exactly 50 compared replies. The signal test should fail with readable output rather than aborting silently.